When cairnset runs with --pictures, the progress page is drawn only in its last state. By the time the runner looks at it, a timer tick has already moved it on, so nothing records how the page looked when it first came up. Reviewers who check the pictures cannot see the starting status, comment or space figures. The runner should also keep a picture of the progress page as it first appeared, next to the usual one, with the same numbering as the other page pictures. The usage text should say that this extra picture exists.

Today Observe compares what the wizard shows (the page, comment, space and status in g_shown) with what it showed at the last look. It logs the statuses and writes a page picture named page-N-pagename.svg whenever something differs. The progress page is written again each time its state changes, so the file that survives is the last state. The trouble is timing. Observe runs only at the points where the runner already calls it, and by then the program may have painted the progress page and then changed it on a timer tick. The first state never reaches Observe at all, so asking it to remember the first state would not help.

So the runner has to look when the page is actually painted. I'll subclass the program's main window with SetWindowLongPtrA and keep the program's procedure in g_programProc. After the program handles WM_PAINT, the new procedure posts a private message, WM_APP + 0x51, to the same window. When that message arrives, Observe runs. It is posted rather than called straight from WM_PAINT because the children paint after their parent, and the picture should include them. The program never sees this message, because the watching procedure handles it and returns. A g_lookPosted flag keeps only one of these messages in the queue at a time. If PostMessageA fails, the flag stays false and the next paint tries again.

A timer or message hook would be an alternative, but ticks are exactly what overtakes the first state. Watching the paint is the only way to be sure the state being drawn is the one the user would have seen.

Observe installs the watch itself through WatchPainting each time it sees a main window. WatchPainting checks whether the current procedure is already the watching one, so it never wraps itself or overwrites g_programProc with its own address. There is a problem with re-entry. Drawing a picture paints whatever is still waiting to be painted, and that goes through WM_PAINT, which would start another look while Observe is still in the middle of one. A g_observing flag, set and cleared by a small scoped guard, makes any nested Observe return at once. The look posted during that painting will then find nothing new and draw nothing.

For the picture itself, I build the page-N-pagename stem once. When the page has just changed and the new page is 3 (the progress page), I also write stem-start.svg. The existing rule for stem.svg stays the same, so the plain picture still follows the last state. The usage text should mention page-5-progress-start.svg as an example. Pages that are not the progress page get no extra file.

A test should run a scenario that reaches the progress page with --pictures. It should check that both page-N-progress-start.svg and page-N-progress.svg exist and that the start picture shows the initial status, not the final one. It should also check that box and other page numbering is unchanged and that nothing is drawn twice when nothing changed. The runner-only message should not show up in the program's own behaviour or in the log.